The benchmark reporter only keeps CPU time per iteration, so a benchmark can print size ratios for CPU time only. That no longer tells the whole story for the virtual subject files. Those are now read on the thread pool while the tree fills, and the user waits on wall-clock time, not on the CPU time of the calling thread. I want the reporter to also keep each benchmark's real time per iteration, with the same median handling as for CPU time. A benchmark can then report what the learner actually waits, next to the existing CPU figure.

Today ReportRuns walks each batch of runs. For an iteration run with a positive iteration count it appends GetAdjustedCPUTime to m_samples under the run's name. For an aggregate run named "median" it stores the CPU time in m_medians. time() returns the stored median if there is one. Otherwise it takes the middle element of the samples with nth_element, or nullopt when nothing was recorded. Real time is dropped entirely. Once the virtual-file benchmark measures process CPU time and uses real time, its CPU column sums all threads. The caller probably also wants the wall time on its own to see what the learner waits.

The simplest approach is to record real time next to CPU time in exactly the same two places, and to compute the name string once per run. I would rather not copy the median-or-middle-sample logic a second time, so I will move it into a private static helper. It takes the medians map, the samples map and the name, and both time() and a new realTime() delegate to it. That keeps the two lookups from drifting apart. A single map of pairs would also work, but two parallel maps keep the helper generic and leave time() unchanged in behaviour. The ratio function stays on CPU time, as its comment says.

The edge cases are the ones the current logic already covers, now for both clocks. An aggregate median takes precedence over raw samples. An empty or missing sample list yields nullopt. With an even number of samples the upper middle element is taken, as before. Runs with zero iterations are still skipped for both clocks. Because both clocks are filled in the same branches, the two maps always hold the same names.

Elsewhere, the subject-tree benchmark adds MeasureProcessCPUTime and UseRealTime to the virtual-file benchmark, so its run names gain "/process_time/real_time". The lookups in main must use those names, or time() and realTime() will silently return nullopt. A test should check that a run with repetitions returns the aggregate median for both clocks. It should also check that a run without aggregates returns the middle sample for both, and that an unknown name gives nullopt.